Order lines do not remember whether their second tax rate was compounded on the first. Today only the order records compounding, so a line entered before the order began compounding cannot be told apart from one entered after. A line whose first rate was changed, for example to 0, cannot be told apart either. Reopening or recomputing such lines can then misread or rewrite their stored rates. Each line should keep its own compounding mark when it is saved, whether it is inserted or updated, so that its figures stay as entered.

The line writer builds its parameter list in lineValues from the item's discount, the two rates, quantity, price, credit and inventory flags and page. InsertLine and UpdateLine write those columns to order_item. Nothing about compounding reaches the line row. Other code has to infer it from the order's order_tax_compound, or from whether the line's first rate is 0, and that inference fails in the cases the item-screen and schema tests describe. OrderItemObject already carries Unit_Tax_compound, so I add an item_tax_compound column to both statements. In the UPDATE it goes before the WHERE keys, so the key placeholders stay last and the parameter order still matches. Inserts also gain a twelfth placeholder.

The flag comes from user and legacy data in mixed case ('Y', 'y') and may be padded or empty. Rather than storing it raw, as the other flags are stored after a trim, I normalise it in a small helper, compoundMark. It gives "y" when the trimmed value equals y case-insensitively, and "n" for anything else, empty included. That lets readers compare against one fixed value. The helper sits outside the anonymous namespace, probably so the schema upgrade or other callers can share it. That needs a check.

Other pieces must change too. The schema needs the new column on order_item and an upgrade path for existing databases that derives the mark per line without touching rates. The invoice work table gains a column. The back-order copy must carry the mark, and the item screen must set it. Tests should pin down the stored mark after insert and update, the upgrade's per-line result, and back-ordered lines keeping "y".